Window tests that use the fake resolver cannot inspect the window while a look-up is still in flight, because every queued answer arrives on the next event-loop turn. Tests need a way to keep answers pending and then deliver them one at a time, in order. That lets them check the in-flight state and how the window reacts to each answer.

Today `FakeResolver::queue` appends to `m_pending`, and when that is the first entry it schedules `deliver` with a zero-delay single-shot timer. `deliver` swaps out the whole list and calls each callback whose context is absent or still alive. So any spin of the event loop flushes everything, and a test never sees a stable in-flight state. I am adding a public `hold` field the test can set. While it is on, `queue` does not arm the timer, and `deliver` returns early. The early return matters because a timer armed before `hold` was switched on could otherwise still flush the list.

`releaseOne` takes the oldest entry and applies the same dead-context check, returning false on an empty list. `held` exposes the count. Turning `hold` back off does not reschedule delivery by itself. Items already queued stay until the test releases them, since a later queue no longer finds itself the first entry and so does not arm the timer, which is probably worth a note.

Tests should pin down that nothing fires while held, that answers come out in FIFO order, and that a destroyed context is skipped but still consumed.